When a batch is running and the user clicks a row's check box, the box can jump back to its old state the next time that row is refreshed. The check state the user sets should stick until the user changes it again, because the next batch reads that flag to decide which items to process.

Today ShowItemStateInRow writes the progress ("pos"), the status, the saved percentage, the output size and also the "isselect" cell. Both the rebuild and a batch's per-row refresh go through it. A batch refresh works from a copy of the item's state, so its check flag may have been taken before the user clicked the box. Writing that stale flag into "isselect" restores the old check state the next time the row is built. The fix is to narrow ShowItemStateInRow to the cells a batch actually changes. The check cell is then written only through ShowCheckInRow, when the flag itself changes: the rebuild, the row's check box handler, select-all via its rebuild, and a panel's write-back.

I need to look at the body of ShowItemStateInRow and at every caller, so that the rebuild and the other flag-changing paths really call ShowCheckInRow. A test should click a row's box while a batch is refreshing that row, then check that the box and the flag the next batch reads both keep the clicked state.